The update window has three rough edges. On a Debian machine with Wine's Tahoma installed (fonts-wine), the window still falls back to DejaVu Sans or Liberation Sans, because Wine's font sits in Wine's own folder where the system font configuration does not look. Downloading the latest build can misbehave when the program folder's name has blanks or accented letters. An error during the download that is not a standard exception leaks out of the download routine instead of counting as a failed attempt. The window should look as intended, and an update should work from any folder name.

The `tahoma` helper asks for the families "Tahoma", "Wine Tahoma", "DejaVu Sans" and "Liberation Sans" and takes whichever the machine resolves. On Debian, fonts-wine puts a metric-compatible Tahoma under /usr/share/wine/fonts. Fontconfig does not index that folder, so neither Tahoma name is found and the text falls back. I will register that file with QFontDatabase once, and only when no "Tahoma" family already exists. A function-local static makes the check run a single time. The font's family then appears as "Tahoma", so the "Wine Tahoma" entry is no longer needed. I am loading only the regular face on purpose. Wine's bold face draws light, and Qt's synthetic bold of the regular face comes closer to real Tahoma Bold. If the file is missing, the fallbacks still apply.

In `DownloadLatestBuild`, the folder and file names reach `StagedExecutable` through `QString::toStdString`, which always produces UTF-8. The filesystem expects the locale's encoding, so a non-ASCII folder name can come out wrong. `QFile::encodeName` gives the bytes the OS expects, so I will pass that for the folder, the executable name and the backup name. I will also add a catch-all after the `std::exception` handler. It logs to `lcDownload` and returns false, so that any failure leaves the caller with a plain "no" result.

The tests should check that the form's font and Label1's font resolve to family "Tahoma" whenever Wine's file exists. They should also run a full update inside a folder named with blanks and UTF-8 accents, expecting the new edition installed and the previous build kept as the backup. Separately, the download test's stall case needs a longer read time-out. libcurl may only check a new data connection after a second, which would end the transfer before it started.